There is no way to work out which file the PSD tile cache holds for a given source path. Code that looks up or cleans up tile files needs the documented name, and must get the same name however the path's case or slashes are spelled.

The cache code can already make a key with cache_key_normalized, but that hashes bytes, while the PSD tile cache names its files by FNV-1a 64 over UTF-16 units. I am adding fnv1a64_wide, which XORs each whole unit and then multiplies. It masks each unit to 16 bits, so a 32-bit wchar_t gives the same result only for units below 0x10000. I am also adding psd_tile_file_name. It lower-cases each unit with towlower, turns "/" into "\\", and formats the hash as "%016llx.tif". Reusing the byte hash would give different names, so it is not an option. A null path is treated as empty. The path is used as given, not made absolute.

The tests should pin down the documented name for one path. They should show that another spelling of the same path, with different case and forward slashes, gives the same name, and that a different file does not. They should also check that empty input returns kFnvOffsetBasis. Separately, the listing test compares a 7-character tail against the 8-character string "}\n  ]\n}\n", so it needs correcting.